The pack job's source, and the status, split and unpack code beside it, is formatted by hand and not consistently. Some lines run well past the width the rest of the code keeps to, for example the file-changed check, the volume-counting loop and several long message calls. Others are wrapped in styles no tool would reproduce. Reformat the code to one consistent, tool-enforced style so that reviews show real changes and not whitespace noise. Behaviour, messages and control flow must stay exactly as they are. This is a layout-only cleanup.

Several statements in this file are longer than the rest of the codebase allows. Examples are the `changed` expression in `CompressProjectFile`, the loop header in `OtherVolumesHeld` that calls `LookUpFile(VolumePath(...))`, the `RunSplitStep` assignment in `PackWorker`, and the `detailId` selection in `LogFailure`. Other statements are wrapped by hand with odd continuation indents. The ternary in `FormatSizeReport` starts its `?` and `:` branches at a shallow indent. The `PackedHeaderRead older` line aligns its `:` under its `?`. The `ShowDiskErrorBox` call breaks in the middle of its argument list. None of this is wrong, but it is inconsistent, and every edit near these lines invites a rewrap.

The underlying cause is that nothing enforces a layout. Each hand wrap reflects whoever last touched the line. From the wrapped lines the target width looks like about 100 columns, probably the limit the project's formatter configuration sets, though I should check that configuration.

I will run the formatter over the whole tree rather than fix only the overlong lines by hand. Hand-wrapping just those lines would leave the file in a style nobody can reproduce, and the next formatter run would churn them again. Raising the limit would only hide the problem. A single whitespace-only pass gives a baseline the tool can keep. That is also why the neighbouring files change in the same pass. In them, one-line function bodies such as `AppendStatusId`, `EnableWhenIdle` and `GetBaseName` get braces on their own lines, and short `case` labels in `AskAboutExistingFile` collapse onto one line. Trailing comments in `PendingVolume` move to a single space before `//`, and a stray blank line before `namespace {` goes away. In this file the pass only rewraps lines.

The delicate spots are the expressions whose meaning depends on grouping. In `changed`, the `!context.bReadFailed &&` has to stay outside the parenthesised disjunction of the read count, `measured`, `measuredNow`, the size and `ProjectFileChanged`. The formatter only moves the line breaks and keeps the parentheses. The same goes for the `else if` with a declaration in its condition in `PackWorker`, where `AskBeforeReplacing` now breaks after `answers,` and `!answer` stays as the test. It also goes for the `for` condition whose second operand now sits on its own continuation line. I will read each of these after formatting. No token may change, only whitespace.

Nothing else in the code should need editing. The formatter configuration and any CI or pre-commit check that enforces it still need a look. Without such a check, the code will drift again. Hand edits made in other branches will also conflict with this pass, so it should land on its own and not mixed with functional changes.

There is no behaviour to test in the usual sense, so the checks are mechanical. The project should build cleanly and the existing tests for packing, splitting and unpacking should pass unchanged. A whitespace-ignoring comparison against the current sources should show no differences. Running the formatter again in check mode should report nothing, which pins down that the result is stable and keeps later changes from reintroducing the drift.